Message boxes and the check for open dialogs in the frame window still go through global static helpers. Everything else is moving to the application's own record of modal runs. That leaves two sources of truth for whether a dialog is up, so closing the frame could miss a dialog. The frame should consult the same per-application record as every other dialog and message, so closing, telling and asking behave consistently.

Today CFrameWnd::OnClose asks the static CModalRuns::Any() whether any dialog is running. If one is, it requests a close through CWinApp::Current()->RequestClose and returns false. Tell shows its text with the static CMessageBox::Show unless the app is unattended, and then it goes to stderr instead. AskAboutDiskChange offers Replace, Keep Both and Cancel through CMessageBox::Ask. Elsewhere the view and the dialogs now take a CModalRuns reference from CWinApp::Current()->ModalRuns() and run dialogs with runs.Run(). A dialog started that way is probably counted only in that instance. The frame's static Any() could then say nothing is open while a find or note dialog is up, and the close would tear out a document a dialog is still working on.

I'll route all three calls through CWinApp::Current()->ModalRuns(): Any() in OnClose, then Show and Ask for the message and the question. I'll also drop the CMessageBox and CModalRuns includes, since CWinApp.h is already included. Keeping the static helpers as forwarders would have been less churn, but it hides the app dependency and keeps a global alive. The unattended path in Tell and the button order and default in Ask stay as they are. I'll need to confirm that Ask on the runs object keeps the same signature and return meaning. A test should open a dialog through the app's runs and then close the frame, checking that OnClose returns false and a close is requested.